The network message list answers only two requests today, a summary and a version query. A client that has reached a gateway's network still cannot leave it, cannot read the network's identity and controller details, cannot list its nodes or their endpoints, and cannot ask which operation is running and how far it has got. These requests should be registered alongside the two existing ones. Those that read the descriptor tree must say that they need one. An exit request should stop and free the network and send back no reply record.

The table of network messages now holds two entries, network_summary_get and network_version_get. Both have flag 0 and set a call, a result handler and a result_free. A client can therefore ask for a summary or a version and nothing more. The net list now picks a gateway and spawns its network through portal_client_spawn, and it has stop helpers as well. So a live network can exist, but there are no messages that read from it or take it down.

I plan to add five entries that follow the pattern the file already uses. The call runs against the zwp_net_t and puts a heap object into *results. The result handler writes that object into the avro parameter, and results_free<T> deletes it. For network_info_get I copy zwp_net_info_get into a small struct, together with zwp_net_tree_utime_get, and then write home_id, the controller id, role and capability, and the zwave role. For network_node_list_get I fill a vector through zwp_desc_node_list_get and give it back in the struct's destructor with zwp_desc_node_list_release. That way results_free<T> still works without any special case. For the endpoint list I use zwp_desc_all_ep_list_get into a vector<zwep_desc_t>. For operation state I call zwp_net_op_state_get. Info, node list and endpoint list all read the descriptor tree, so they get flag 1. Operation state does not read the tree, so it keeps flag 0.

The node record has about sixteen plain integer fields, and one of them, wake_up_interval, is a long. Writing sixteen near-identical set calls would be easy to get wrong. Instead I use a constexpr table of name, an is_long flag and an accessor lambda, and loop over it. s2_dsk is a fixed char array that may not be terminated, so I copy it and force a NUL into the last byte before I write it as a string. The external version record is handled by a helper. With no ext_ver it sets is_external_supported to 0. Otherwise it sets the hardware version and appends one element per firmware target, with the high byte as version and the low byte as sub_version. When fw_cnt is zero the array stays empty.

network_exit is the delicate one. It has no result handler and no result_free, since there is nothing to answer. It should hand off to the stop path of the net list. Stopping waits for every reference to the network, and that includes the one the dispatcher holds for this request. If the call keeps its reference, the stop never completes. So I format the eight-byte network id into text for the log line before anything else, then call zwp_net_unref, then call zwp_net_owner_stop. After the unref I must not touch the net beyond passing it to that stop. A null net returns 22. I am assuming the dispatcher does not unref again for this message, and that still needs a look.

On errors, every failed allocation, descriptor lookup or avro set returns 22, and the partial result is deleted before *results is set. The new includes are zwp_desc.h, zwp_net.h, <cstring> and <vector>.

The registry test needs to move from expecting 2 entries to expecting 7. For each name it should check the flag and whether the result handler and result_free are present: network_exit has neither, and the rest have both. The request fixture registers its own test double called network_exit. Because the daemon's entry now comes first in the list, the doubles have to be put at the front so that lookups find the double instead.